The header comments for factor_to_xy and xy_to_factor no longer describe what the code does. factor_to_xy should use the same exact slope that out() follows, and not the gain shifted as an integer, which loses the odd bits of the gain when the shift is negative. The accuracy note on xy_to_factor understates the error for steep lines. Readers rely on these contracts, so both comments need to be accurate.

The factor_to_xy comment describes the entry and exit points of y = slope * x + offset in the box, but it does not say which slope. The obvious reading is gain shifted by the row's shift as an integer. For negative shifts that drops the low bits of the gain, so the points it reports would not lie on the line that out() actually draws. The slope should be anaout_slope's exact value, and the comment should say so and why. The implementation probably needs to match; I still need to check the source file. The rounding rules, the 0..4095 range and the (0, 0) cases for a zero slope or a line wholly outside the box all stay the same.

For xy_to_factor, the claim of 2 counts when |slope| <= 16 still holds. The "up to about 80 counts" for steeper lines is wrong. The error comes from the 15-bit gain and grows roughly as slope * x / 32768, which can reach a few hundred counts. I'd state that scaling and cite the largest deviation found over random steep pairs, instead of a fixed cap. A test should round-trip random steep point pairs through xy_to_factor and out() and check that the deviation stays within that bound. A second test should check that factor_to_xy's points lie on out()'s line when the shift is negative and the gain is odd.